The source formatting is inconsistent. Trailing comments in some structs do not line up. Some one-line function bodies and long constructor initialisers run past the column limit that the rest of the code follows. Long argument lists and test assertions do the same. The code should read uniformly under one formatting style, so that later changes carry only real edits and no whitespace churn.

In the layout header, the trailing comments in `Input` and `Result` sit at different columns. In `Input`, the `width` and `height` comments stop short of the ones on `teamName` and `rowNames`. In `Result`, the comments on the scalar and `QRect` members stop short of the longer `std::array<QRect, 4>` lines. I am re-aligning each struct's comment block to the column its longest member already needs. Every declaration, default value and comment text stays exactly as it is, so nothing compiles or behaves differently.

The same pass has to reach the other files so the style holds everywhere. That means the comment blocks in the ini structs and one-line bodies such as `setPeriod`, `textX`, the destructors and `ledBounds` expanded onto separate lines. It also means over-long initialiser lists, `drawText` calls, `mezicas` parameters and test `QCOMPARE` lines wrapped. Re-wrapping `kNames` or the name list in `controlsUnderTheirNames` must keep the same entries in the same order. No new test is needed. The existing tests just need to build and pass unchanged, which confirms the work is whitespace only.